Case folding is reimplemented in several places as private Upper/Lower helpers: here, in the ini file code, the registry file and the merge backup code. The dataset and schema code carry their own name comparisons. The copies differ subtly and can drift apart. Case-insensitive matching should come from one shared text facility so that every caller folds the same way.

This file has a private Upper in its anonymous namespace. It folds only 'a' through 'z' by arithmetic and leaves every other byte unchanged. TerminateByExeName uses it to compare the wanted exe name against both the file-name part and the full exe_path of each ProcessEntry. Other files keep near-duplicates. The ini file version uses std::toupper, which depends on the locale, so it can disagree with the arithmetic ones for high bytes. I am moving all of these to the shared platform/text.h header and calling AsciiUpper, AsciiLower, TrimSpaces and EqualIgnoringCase1252 from there.

For this file, the only right replacement is the ASCII-only fold. Process names should not pick up Windows-1252 folding or locale behaviour, because then matching would start depending on the environment. The function's behaviour should stay exactly the same, and the include must be added. A test should check that mixed-case ASCII names match, that non-ASCII bytes are left alone, and that matching against the full path still works.